Each test hard-codes the COM port numbers it uses on the test bed, such as COM60/COM64 for the line-vanish probe. When the bed's port layout changes, every test must be hunted down and edited, and the tests can drift apart. The ports should come from one shared description of the bed.

Today Com() in this test picks 64 for the native build and 60 under Wine, and LinkPath() builds the link path under build/bed/rel from that number. The numbers are typed inline, so they duplicate whatever the bed setup assigns, and the header comment only names the ports. The other tests I am touching have the same problem with 20, 30, 50–53, 60–67 and 74–77, so the fix is a shared header, bed_ports.h, with one named row per purpose. For this test that row is kRelLineVanish.

Com() indexes kRelLineVanish with 1 for native and 0 for Wine. That order has to match the row in the header (60 first, then 64), or the native and Wine ports swap without any error. The comment should name the row rather than only the numbers. I keep LinkPath() as it is, because it still derives the link from Com(). A test run should confirm that both builds still reach rel60 and rel64.